When a logger streams fast, the window repaints its lists after every read turn. That costs far more painting than anyone can see and slows the app under heavy traffic. While more data is still coming, the lists should update about once a frame. When the stream pauses, they should show new lines at once.

Today ReplyPath::endOfArrival emits arrivalEnded after every turn's slices, so the lists repaint as often as reads happen. I want to hold that signal back while more of the stream is waiting, and emit it at most once per kShowEveryMs. I also emit it early once the lines handed over since the last show pass a byte limit, so the copies the lists hold stay small. Link::hasData only tells me what is already buffered on the link. A socket whose Qt buffer is empty may still have bytes waiting in the kernel. So Link gets moreOnTheWay, which asks the descriptor through ioctl FIONREAD on Unix.

Elsewhere it returns false, which falls back to Link::hasData alone. An invalid descriptor also yields false. The risk is a last turn that is never shown. A test should pin that the final turn, with nothing waiting, always emits arrivalEnded, and that burst turns are coalesced.